Pages with many wrapped plain-text labels, such as notices, overview rows, detail values and board cards, are slow to lay out. Each wrapped label measures its whole text again every time a nested layout asks its height for a width, and one layout pass asks several times. Layout should be fast again. A label must still report exactly the height a plain wrapped QLabel would report after any change to its text, font, margins, indent, alignment or wrapping.

Today every wrapped label is a bare QLabel with word wrap turned on. Some come from the wrappingLabel and noticeDetailsLabel helpers, and some are built inline in the main window, DetailRow and the overview page. QLabel::heightForWidth shapes the full text each time it is called. Nested layouts ask the same width several times per pass, so on a page of notices and cards this is probably most of the layout cost. I want one label subclass that overrides heightForWidth and keeps a few recent width/height pairs, four slots filled round-robin, so that repeated widths are answered from memory.

The hard part is invalidation. QLabel's setters are not virtual, so I can't hook setText or setMargin. Instead I snapshot everything the height depends on: text, font, contents margins, margin, indent, alignment, text format and word wrap. I compare that snapshot on each call and clear the slots if anything differs. A style or screen change can alter how the same font measures, so changeEvent clears the slots too. Once the subclass exists, the helpers and the inline constructions should use it, and board cards get a wrapping variant. The test should apply each kind of change to both this label and a plain wrapped QLabel, then query repeated widths in mixed order and expect identical heights, so a stale remembered height fails.